In a collection run, the URL reported for each request can differ from the one actually sent. Placeholders like {{$name}} stay as written because their values are drawn per request, and per-iteration data values need to appear too. The report should show exactly the URL sent.

Right now `send` fills `e.url` from `sent_url`, which walks the URL and copies the library's expansion rule. A `{{name}}` is replaced only when the name as written between the braces, before trimming, is at most 255 bytes and `api_env_get` returns a non-empty value for the trimmed name. Anything else is left as written. The request itself goes out through `request_config` and `api_request`, and the library expands the URL again on its own. So there are two separate expansions. For `{{$name}}` the library picks a fresh value per request, which `sent_url` cannot know, so the report can never match what was sent. Iteration data rows make this worse, because values from the current row must also count.

Trying to make `sent_url` a better copy of the library cannot fix random values. Instead I expand the URL once with `expand_url`, store the result in `e.url`, and pass that same string into `request_config`, which gains a URL parameter. That way what is reported is exactly what is sent. `sent_url` and its header declaration go away. The new expansion probably needs to keep the existing rules: trimmed names, the 255-byte limit, and empty or unknown values left as written. Tests should check that a `{{$...}}` URL is reported exactly as sent, and that a value from an iteration data row shows up in the reported URL.